The Password box on the Connection tab of the options dialog does nothing today. It doesn't show the gateway password already in use, and what is typed into it is never saved or used by the links. The box should show the current password, masked. It should accept only what the gateway links can answer with, a number of at most 32 bits, and its value should persist to the next start-up. Emptying the box should remove the password.

Right now connectionTab creates m_txtPwd as a plain QLineEdit in password echo mode and does nothing else with it. No validator or length limit is set, and no signal is connected. Form_Load never fills it from st.link.PasswordGateway, and nothing writes it back to settings or to the link state. Any input the user gives it is simply lost. The links answer the gateway's challenge with a number of at most 32 bits, so letters can never form a valid password. I'll give the box a QRegularExpressionValidator for digits only and a max length of 10. That stops letters at the keyboard, but ten digits can still go past 4294967295, so the key press alone can't catch everything.

So I'll connect editingFinished to a new TxtPwd_Validate, following the same pattern as TxtIPws_Validate and TxtPortaws_Validate. It accepts an empty box, or text that toUInt parses. Anything else puts back the password currently in use. When the value is accepted it is saved under K::Password and copied to state.link.PasswordGateway. Form_Load needs to fill the box, Form_Unload should call the validator, and the header needs the declaration. A data-driven test should cover plain digits, letters being dropped, 4294967295 accepted, 4294967296 rejected with the old value restored, and emptying the box. It should also check that the start-up settings reader gets back the same password.